The benchmark that times what the test harness does before each test still builds its own world: a hand-made temporary sandbox directory, a captured console, a Kernel and a Machine, and then resets each of them by hand, clearing files one by one. The fuzz targets do the same setup in their own copies. Any change to the real per-test reset leaves these copies behind, so the benchmark can measure something the harness no longer does. It should time the harness's actual reset path, so its numbers stay meaningful.

BM_HarnessReset currently creates a directory with mkdtemp under the temp path and makes a CapturedConsole, a Kernel rooted in that directory and a Machine over bench_image(). Each iteration then calls machine.reset(), sets the harness instruction limit, calls kernel.reset(), clears the observer and injections, clears the console and deletes every entry in the sandbox. Finally it removes the root. The fuzz targets carry the same ritual, one with a Sandbox struct and one with a make_root helper. Now that a Session type exists that owns the image-bound machine, kernel, console and a sandbox of its own, this duplication is the problem. The benchmark's comment claims to mirror the harness, but it is only a hand-written copy.

I will build a Session from bench_image() with SessionOptions that carry kernel_options(true) and machine_options(true). The dirtying call goes through session.call, and the timed part becomes session.reset() followed by the per-test tweaks that Session probably does not cover: the instruction limit, the observer and the injections. I will reach these through session.machine() and session.kernel(). Directory creation and cleanup drop out, because the session owns its sandbox. That also removes the SkipWithError path for a failed mkdtemp, and the benchmark no longer needs to handle it. I keep the limit and observer calls explicit instead of assuming the reset restores them. Whether the harness itself applies them the same way after a session reset still needs a look, so the comment stays accurate.

The include of session/session.h is needed. Afterwards the filesystem and mkdtemp includes may be unused, and I should check that. The benchmark should still run and report per-iteration reset cost. The value to pin down is that the timed body matches the harness's reset sequence exactly.